The text parser's placement arithmetic negates values taken straight from the file: the font matrix, the alignment offset, the ascent, character widths, and the midpoint of ascent and descent. When a file supplies the most negative Fixed (for example -32768 for leading, tracking or size), those negations overflow, and that is undefined behaviour. Such hostile input should instead give well-defined, saturated results, and parsing should still succeed. Vertical text placement (with and without TV, including double-byte characters) also needs test coverage.

In FontMatrix and ShowString, the code negates file-derived Fixed values with plain unary minus: -m.c and -m.d for the font matrix, -d inside the vertical `along` lambda, -(advance/2) and -advance for alignment, -fm.a and -fm.b for turned TV characters, and -(w/2) and -t.ascent for column placement. It also computes (t.ascent + t.descent) / 2 in 32 bits. Any of these overflows when a value is INT32_MIN or when ascent plus descent exceeds the range. Inputs like "-32768 Tc" or a size of 32767 can push values into that range.

I'll add a small Neg helper that maps INT32_MIN to INT32_MAX and otherwise negates normally, then use it at every one of these sites. I'll compute the ascent/descent midpoint in int64_t before dividing and convert back to Fixed. I prefer a saturating helper over rejecting the file with an error, because the parser already clamps in other places, and real files with extreme parameters should still produce output. FixedMul and FixedSub probably saturate already, but that still needs a look.

For tests, a "hostile values saturate" case runs T*, Tc, Tl and a large Tf through text with alignment 2 and expects error code 0, so sanitizers catch any remaining overflow. Since this touches the vertical paths, I'll also pin down how vertical text is placed. Plain vertical text gives one record per character with matrix 10 0 0 -10, stepping down by the size. TV gives turned single bytes with matrix 0 -10 -10 0, advancing by glyph widths. A double-byte Shift-JIS character under a TZ font encoding gets flags 17 and script 1.